The Platform interface is gaining abilities the engine now depends on: switching to full screen, reading back the frame currently on screen, and making sure only one copy of the game runs. The headless platform used for tests and non-graphical runs has none of these, so it no longer builds. It needs sensible behaviour for each so engine tests keep working.

The headless platform already keeps a frame_ buffer from Present and records state such as answerYes_, minimized_ and cursorVisible_ in plain members. Platform now declares pure virtual SetFullScreen, IsFullScreen, CopyLastFrame, AcquireSingleInstance and ReleaseSingleInstance, so HeadlessPlatform must override all of them. Without a display, nothing can refuse full screen, so SetFullScreen just stores the flag in a new fullScreen_ member, which starts false, and returns true. That lets a test toggle the mode and read it back through IsFullScreen. The interface's false case is for "no window", and I choose not to model that here, since tests care more about the toggle round trip.

CopyLastFrame copies frame_ together with frameWidth_ and frameHeight_, and returns false while frame_ is empty. That matches the contract's "false when there is none", and it probably lets screenshot code be tested against real frame bytes. Headless runs never conflict with each other, so AcquireSingleInstance always succeeds and ReleaseSingleInstance does nothing. A test should check that CopyLastFrame returns false before any Present, that it returns the presented pixels and size afterwards, and that the full-screen flag round-trips.